The engine's thread pool is slow on a loaded machine. Each matrix product during decoding starts a run, and every run waits until all worker threads have woken up and checked in, even ones that took no task. When the OS is slow to schedule a sleeping worker, each run pays that delay. A run should finish as soon as the tasks it handed out are done. Cancellation must keep working as it does now.

Right now a run sets the plain members `n_tasks_` and `task_`, bumps `generation_`, and hands out indices from `next_task_`. It then waits on `finished_workers_`, so the caller blocks until all n - 1 workers have woken up and reported. A worker that the scheduler hasn't run yet adds its wake-up delay to every run, and decoding does one run per matrix product. I want the caller to wait only on `done_tasks_` reaching the task count. The catch is that a late worker can wake after the run is over. If it still reads `next_task_` and `task_`, it may run a stale task or steal an index from the next run. So I am packing the run number into the high 32 bits of a single `ticket_` and the task index into the low 32. A worker claims work by compare-exchange against the ticket it read, so an index from an old run can never match. A low-word value of 0xffffffff marks the run closed. `n_tasks_` and `task_` become atomics because workers now read them with no finish barrier to protect them.

`generation_` stays in place just to wake sleepers. The worker loop, `run`, and the cancel path all need rewriting around the ticket. When cancel is raised, the run must close the ticket and wait for the tasks already taken, not for the full count. Tests should cover these cases: back-to-back runs on a pool with more threads than cores give correct results, a worker that wakes late never runs a task from a finished run, cancelling mid-run throws Cancelled, and the pool can be reused after a cancelled run. Task counts have to fit below the closed marker.